A kept (cached) forecast's hazards are checked against the watched alerts. That check finds nothing when the alert watch has not yet been answered by a poll, so hazards show as unknown. This happens even when a kept alerts answer for the same waters is already on disk. The check should use that kept answer.

Right now the hazard check in AppRoot gives up with std::nullopt whenever the AlertWatch has no answer. Early after startup, or when offline before any poll has finished, nothing has filled the watch yet. A kept forecast then shows every hazard as unknown, even though the HTTP layer's answer cache probably holds a kept alerts answer for the watched zones. I want the watch to read that kept answer on demand, and only when it has no answer yet. It should not ask the service or fire notifications. Because it fills the watch's state, the watch can no longer be held as const in the lambda.

The new AlertWatch::readKept returns true right away if an answer exists. Otherwise it builds the same keep request key that a poll would use and parses the cached body. On success it stores the zones, alerts, fetchedAt and a from-kept mark, then emits changed. The zone-code cleaning is split out of pollZones so both paths build identical codes and so the same key. Cases to cover: no watched zones, no cache, a cache miss, and an unparsable body should all still give nullopt.

A test should pin four things:
- a cached answer makes the check answer without any network request;
- a hit sets the from-kept state;
- the alerts from it are not notified as new;
- a later poll still replaces the kept answer.